The teacher's mistakes box beside a pupil's chart has two wording problems. The total reads only "間違い 3回", so it is unclear that the count covers every level and not just the level on the chart. The heading also puts "さん" after every roster name, so a teacher entry comes out as "山田先生さん". The total should say plainly that it covers all levels, and a teacher's name should appear as it stands.

pupilMistakesView builds the heading as the trimmed roster name, then "さん（", the window name, and "）". It does this for any valid pupil index, so a roster entry like "山田先生" becomes "山田先生さん（最近１ヶ月）". The total is "間違い " plus timesText(total). The count comes from pupilMistakeFigures, which sums over every level within the window. A teacher reading it beside one level's chart could easily take it to mean that level alone.

For the honorific, I'll reuse the existing IsTeacherName check from menu/menulabels.h instead of writing my own test for a "先生" suffix. That keeps this view consistent with how the rest of the menu decides who is a teacher. The honorific is empty for a teacher and "さん" otherwise. The full-width parentheses stay as they are. An empty name (an invalid pupil) still gets "さん", which matches what happens now. For the total, the prefix becomes "全レベルの間違い ". The "この期間の間違いはありません" message for no mistakes stays unchanged. The header comments on PupilMistakesView::total and on pupilMistakesView should say that it covers every level.

Tests: each existing expectation of "間違い N回" moves to the new wording, both in the view test and in the chart-panel tests that read the mistakesTotal label. I'll add a new view test that sets a roster name to "山田先生" and checks that the heading is "山田先生（最近１ヶ月）". The same test should check that an ordinary pupil still gets "佐藤蓮さん（最近１ヶ月）", so the honorific is shown to drop only for teachers.